GBK-encoded text and UTF-8 or plain byte strings all pass through the code as std::string or std::string_view. Nothing keeps them apart, so a code table key or value in the wrong encoding compiles without complaint. The code table should take and return only GBK text, so that such mix-ups are caught at compile time.

Today CodeTable keeps its entries in a std::map<std::string, std::string, std::less<>>. set takes two std::strings, and lookup takes a std::string_view and hands back a reference to a static empty std::string when the key is absent. Only a comment and naming convention say these bytes are GBK. The same holds across the codebase: parseCodeFile, TitleColumnMap, Query::setText and fieldText, and the Qt conversion helpers all trade in raw strings. I am moving the table onto the Gbk type from text/Gbk.h, so the header now includes that. The map becomes std::map<Gbk, Gbk> with no transparent comparator, set takes Gbk by value, and lookup takes const Gbk& and returns a static empty Gbk.

That drops heterogeneous lookup, so callers holding a string_view must build a Gbk first. This is probably acceptable, since the point is to force the conversion to be explicit. Gbk must order keys the way the byte strings did and must default-construct empty. The .cpp for CodeTable changes in step. parseCodeFile and loadCodeFile move to Gbk too, and TitleColumnMap, Query and the converters follow the same pattern. A test should pin down that lookup of an absent key yields empty, that set replaces an earlier value, and that key order and equality match the plain byte comparison.